Search results and "did you mean" suggestions rank entries only by airfield kind within a rank or distance. Larger airfields come first and file order breaks ties. Among airfields of the same kind, a well-known airport can therefore land below an obscure one just because it comes later in the file, and with a small limit it may be cut entirely. Results and suggestions should also weigh how prominent an airfield is, so the ones people most likely mean come first. The shown list must still match what fully sorting all hits would give.

Today the chunked search reads an `AirfieldKind` from each item's raw bytes with `kindOfItem`. It passes that kind to `keepHit`, which asks `HitCollector::wants` and then adds a `FindHit` carrying it. The suggestion path in `weighHitsAndSuggestions` does the same thing through `Suggester::wouldKeep` and `keep`. In `rankRemainingHits` the kind also decides how much work to do. `worstWanted(kind)` says whether only code ranks are still worth checking, and that lets the loop skip full folding. Everywhere, the ordering key within a rank or distance is the kind followed by file order.

The problem is that kind is too coarse. Two large airfields tie on kind, so file order decides between them. The collector keeps every code hit but of other ranks only what the limit leaves room for, and a later item must stand strictly before the last one kept. So a prominent airport that appears late can be dropped while a minor one of the same kind is shown. I want a single ordered value per item that folds prominence in alongside kind. It probably sorts by kind first and then prominence, but I still need to confirm that against its definition.

I could add prominence as a third member next to kind in every key: `Kept` in the collector, `Kept` in the suggester, and the pair comparisons in `wants`, `wouldKeep`, `keep` and the code-hit sort. That would widen every comparison and spread the ordering rule across several files. Replacing `AirfieldKind` with one comparable `Standing`, read from the item by `standingOfItem`, keeps each comparison a plain pair. The rule then lives in one place. In this file the change is mechanical: every kind becomes a standing. The include of the airfield-kind lookup is no longer needed here, and the search header probably brings in the standing declaration.

A few places need care. The standing must still come from the raw item bytes before any folding, because `worstWanted` is consulted before the code is decided to fold. Both the folded-chunk branch and the ASCII codes-only branch must pass the same standing to `keepHit`, or the two paths would order hits differently. The sequential reference `find` used by the tests has to switch too, so that chunked and whole-file results still agree. `Suggester::append` merges later chunks' suggestions by re-checking `wouldKeep`. It must carry the standing through unchanged, or the merge order could depend on where the file was split.

For tests, the existing property test feeds random hits into one collector, or into two joined at a random place. It checks that the shown list equals what sorting all of them gives, for limits from 1 to 8. It should now draw random kinds and prominences together. That pins down that the strict "stands before" check and the cut bookkeeping stay consistent with the full sort once prominence splits ties that kind alone left to file order. A similar check on the suggester, including append across a split, would be worth having.